Reconstructing each component in the Lanczos SVD step costs more FFTs than it should. After the product that yields sigma, the diagonal averaging transforms the singular vectors again, although those transforms already exist or can be cheaply recovered. The work should be shared, with identical components and singular values.

Right now, for each eigenpair, `lanczos_svd` copies z into u or v and forms the other vector with `transposed_times` or `times`. It takes sigma as the norm, normalizes, calls `fix_sign`, and then calls `x.diagonal_average(sigma, u, v, component)`. That average forward-transforms v, forward-transforms every channel block of u, and rescales by sigma. In the single-channel left case, `transposed_times` has already transformed u reversed. So I want one call per branch, `component_from_left(u, v, component)` or `component_from_right(v, u, component)`. Each returns the product vector and the averaged component built from the unnormalized w. Since u wᵀ equals sigma u vᵀ, no separate multiply by sigma is needed. `unreverse` turns the reversed spectrum back into F(u) with a conjugation and a phase turn, which saves one transform.

The component is computed before `fix_sign`, which holds only because it does not change when u changes sign. In the left branch v no longer needs dividing by sigma, because it is probably used only for the sign decision; I should confirm that in `fix_sign`. Pairs dropped by the sigma floor now waste one averaging, and the next pair overwrites the buffer. Tests should compare components against the old averaging for one and several channels, both `left_short` branches, and window ≠ cols.